When a number argument to `swipe` or `tap` is wrong, the error is one generic line. Examples are "swipe: SECTION and ROW must be whole numbers" and "tap: TAG must be a whole number". It does not say which argument failed or why. A row of -1, the word "seven" and a value too big for a long all get the same message. Each command should name the failing argument. It should say whether the value was not a number, was negative, or was too large or too small, and give the limit, so a script author can see what to fix.

This file has its own `parseNumber`, built on `strtol` and errno. It returns a bare yes or no. Then `swipe` and `tap` print one blanket message. `swipe` also checks `section < 0 || row < 0` after parsing and folds that into the same line. So a negative value, an overflow and a non-numeric word all look alike, and for `swipe` you cannot tell whether SECTION or ROW was wrong.

The shared command header now declares `parseWhole(c, command, name, word, min, max, out)`. It takes a range and writes the specific error itself: not a whole number, negative, too large with "at most MAX", or too small with "at least MIN". Rather than teach the local helper to produce those messages, I drop `parseNumber` and its `<cerrno>` and `<cstdlib>` includes, and call `parseWhole`. That keeps the wording the same as the other commands that already use it. `swipe` asks for 0 to LONG_MAX for each of SECTION and ROW, which takes over the sign check. `tap` allows LONG_MIN to LONG_MAX because tags can be negative. `<climits>` comes in for those bounds.

`parseWhole` writes through `long long`, so the locals become `long long`. Rejecting values outside a `long`'s range keeps the values within what a `long` holds wherever they are used later; that code probably still wants a look. `swipe` still calls `c.forgetSwipe()` before parsing, so a bad number still leaves no swiped row behind. Tests should pin down the exact text for a non-numeric TAG, for a negative ROW ("is negative"), and for a SECTION past LONG_MAX ("is too large (at most …)").